When svremux reads a title from an HTTP origin on a terminal, nothing checks what its progress line shows. The line is only checked for local files, so a download could count against the wrong total, run past 100 %, move backwards, or never reach the end, and no test would notice. Origins may give the size of the response or may not give it at all. The line should count a download against that size when the origin gives it. When the origin never gives it, it should count against the end of the rendition that the title's index names. Part way through, the line should show how far the download has got. A whole run should end at 100 % and never go back. A run stopped mid-download should leave no output. These cases need tests.

The HTTP tests for svremux check four things. A title served by nginx remuxes to the same bytes as the same title read from its file, including through a throttled origin. An origin's refusal is reported with its status. A title cut short on the origin fails. None of them looks at the terminal. The only test of the progress line is `TheProgressLineOfAWholeRunEndsAt100PerCent`, and it reads local files. It does all the pseudo-terminal work inline: `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, then it starts the child on that terminal and reads until EIO. After that it turns each "\r\n" back into "\n" and checks that the text after the last carriage return starts with "svremux: 100%".

A download has two ways to learn its total. One is the size the response gives. The other is for a response that is chunked and whose Content-Range total is "*": the count falls back to the end of the rendition from the index. nginx probably always gives the size. It also cannot stop a title at a chosen byte and wait there, because its throttle only slows a transfer that still finishes. So I am using the test origin with a fault. I set `chunked` and `totalUnknown` for the untold case, and `stallAfter` at half the title with a `stallMs` of an hour. The download then sits at half its bytes until I interrupt it.

A second test needs the pseudo-terminal handling, so I am moving it into a shared `TerminalRun` instead of copying that loop. A stalled run never closes the terminal, so reading until EIO would never end. The helper therefore also needs four more things:
- a bounded read that stops when a predicate over the text so far is satisfied;
- a way to send a signal and a bounded `Finish`;
- `Percentages` to pull out every percentage the line showed;
- `LastState` for the final state of the line.

I am moving the existing 100 % test onto the helper as well, so there is only one copy of the terminal logic.

The new test runs once with the size given and once with it never given. For each case:
- While the origin stalls, the test reads until the last percentage shown is at least 45. It then expects that value to be no more than 50, because half the bytes have come and the line must not claim more.
- SIGINT should end the run by the signal. WIFSIGNALED is expected, which probably relies on svremux re-raising a stop signal. It should leave no output file.
- The stall is then set to `kNever` and the run should exit 0 with "svremux: 100%" as the line's last state. The percentages must never decrease along the way.

The output is unlinked between cases. I assert that the title is larger than 100000 bytes so that "half" covers many updates rather than one jump.

The 30-second bound is only there so a broken run fails instead of hanging. It is not a timing the test depends on. `TerminalRun` is scoped in a block for the interrupted run so its terminal and child are gone before the path check and the second run.

Beyond the test file, I need `sys/wait.h` for the status macros and `<chrono>` and `<csignal>`. I also need the header comment extended to mention the progress line. The new helper header under tools/svremux probably has to be added to the test build targets that use it, and that still needs a look.